Starting the game is slower than it should be. Once the first window comes up, the platform style reads the menu bar's overflow-button picture right away, and that loads every image format plugin on the system. The game's menus always fit, so the button never appears. Start-up should skip that work while the button keeps its normal picture.

Today every entry point calls only installFontSubstitutions before it builds the game. That covers the game's main, the screenshot tool, the probe, and these benchmarks in GameStartUp, CitiesFirstOpening and CitiesReopening. The application style is left as the platform's own. When the menu bar is built, it asks the style for SP_ToolBarHorizontalExtensionButton, and reading that icon at once pulls in every image format. I plan to add installLook. It keeps the font substitutions and also installs a QProxyStyle that returns a lazy QIconEngine for those two pixmaps, so the base style is asked only on first pixmap, paint or size query. Every entry point switches to installLook, which keeps the benchmarks measuring the same start-up the game really does.

The engine holds the style through a QPointer, so it gives an empty icon if the style is gone before the first read. A test should check that the overflow button exists, is hidden, and still renders the same picture as the base style.